Tests of recordings can say how many frames were written, what the packet flags are, and what ffmpeg complains about while decoding. They cannot say what the frames actually show. That now matters: when a screen changes size mid-recording, the recording should keep its size, with each picture the whole screen fitted in and black bars where the shape differs. Tests need to look at chosen decoded pictures of an MP4 or raw H.264 file, from the start or counted back from the end, and check their colours at given points.

The media test helpers already run ffmpeg and ffprobe. The probe gives a recording's width, height and frame count, decodeErrors gathers ffmpeg's complaints, and there is a helper for packet flags. None of them hands back the pixels. I want a helper that returns decoded pictures as QImages so a test can sample points in them. One example is the quadrant colours that a new screen class in the encoder tests checks. Another is the output background that sway's gaps show at the corners in the Wayland capture test.

I'll probe first to learn the size, and give up with an empty list if the probe fails or the size isn't positive. I'll then have ffmpeg decode to rgb24 rawvideo on stdout and cut that output into width×height×3 byte slices. Each slice needs .copy(), because the QImage only wraps the QByteArray's memory. To pick pictures I'll use a select filter on n, with the comma escaped, and fps_mode passthrough so ffmpeg neither duplicates nor drops frames. That way the nth picture out is the nth coded one. A negative first counts back from the probe's frame count and is clamped at 0. A negative count means up to the end.

Edge cases: a stream whose size changes would break the fixed slicing, but the recordings under test keep one size. That is exactly what the tests assert. A trailing partial slice is dropped by the loop bound. A timeout of 120000 ms or a non-zero exit returns no pictures, which any test that expects some will notice. The new QImage include belongs with the others. Tests should pin down that pictures before and after a mode change both show the whole screen in the right place.